The exact comparison of two selection outlines, element by element with identical coordinates, is written out twice: once privately in the recipe code that turns a selection into a simple shape step, and again as a copy in the recipe tests. These copies can drift apart. There should be one shared comparison that both places use.

Right now the recipe source has an anonymous-namespace helper, sameElements. simpleShape uses it to confirm that a candidate shape, once rebuilt through buildShape, produces exactly the same QPainterPath as the selection. The test file has its own copy of that helper, which checks that a written step read back with ApplySelectionStep gives the same path. Both copies compare element count, type, x and y with plain equality. If one copy ever becomes tolerant or changes, the test would stop checking what the code relies on.

I'll make the helper public as SameOutline, declared in the header next to CommandStepText with a comment saying the match is exact, and include QPainterPath there. The header is the right place because the test already uses its other functions. Then I delete both private copies and point simpleShape and the test at SameOutline. The behaviour does not change, so the existing round-trip test covers it. A small direct test of a count mismatch and a one-coordinate difference would still be worthwhile.